When a settings file is saved with a font name of fewer than two bytes, or an empty server port or passport nick, region or city, reading it back stops at that line. Every setting after it is silently lost. Saving such values must not cost the user the rest of their settings.

FormatSettings writes these text settings through Line, which converts to the file's encoding and passes whatever comes out. The reader ends its chain at a line too short for the value it expects, so everything after that line is dropped. Font names are expected to have at least 2 bytes. The server port and the passport nick, region and city are expected to have at least 1 byte. A one-character font name or an empty port therefore wipes out the later settings. Making the reader more tolerant might break compatibility with files other programs expect. So I keep the file format as it is and have the writer substitute the default value (taken from a default-constructed Settings) when the converted bytes fall under the minimum. ServerAddress and LastPlayerName keep plain Line.

I check the length after conversion, because that is what the reader sees. In the existing test in this file, text that cannot be encoded in cp1251 comes back as "??". The test should set FontName[1] to "X" and clear ServerPort and PassportCity, then expect the round trip through FormatSettings and ParseSettings to equal the custom settings with only those three fields reset to their defaults. That proves the later settings survive.